When a warehouse movement's posting or reversal cannot even start, because its header or its lines cannot be read, the caller's error entry gives little more than a number. The number alone does not say which movement failed, what was not done, or why. The wanted outcome: the result is still the error's number, but the error text names the movement (year/number), what was not done (header not read, lines not posted, lines not reversed), and the data layer's own description. That way the caller's log or status explains the cause on its own.

Posting and reversing a movement first read its header and then walk its lines. If either read fails, the walk stops before the first line and the number comes back. I need to check what text goes with it on each path. Other callers show the intended direction: the lock status test expects "testata non letta", and the bolle test expects a copy failure to name the copy and its cause. So the reads should fill the error passed through LeggiTestataMovimento and CopiaMovInAppoggio, which both now take an ErroreCorrente pointer. Then whoever writes the caller's entry can compose it from that.

I want the text built in one consistent form: "Movimento di magazzino anno/numero", then what was not done, then "Errore (n) " and the data layer's description. Putting it where the failure happens, not in each caller, keeps the posting and reversal paths in step. The line failure's wording has to depend on the direction. Posting says "righe non aggiornate" and reversal says "righe non disaggiornate". The header wording is the same for both. The description has to be non-empty, so the message never ends on the bare number.

For the test I make the reads fail by renaming a table the read needs: MagCausali for the header and Articoli for the lines. Each table is renamed once for posting and once for reversal, and each case expects 3078. The text must start with the expected prefix and be longer than it, and nothing may be dispatched. Between cases I close any open header recordset, clear the key and the error text, and rename the table back. After all four cases the scratch lines must still be "1 2 3", which shows that a stopped walk touches no line.